The window state is a flat bag of fields named after old form widgets: seRemoteServerPort, edPwd, seNumPPK, meRemoteServerIP, and commandsEnabled for whether the link is free. That makes it hard to read and hard to grow. The state should be regrouped into meaningful parts, and the remote-window test should follow the new shape.

The remote-window test reaches into the window's state directly. Its idle() helper reads commandsEnabled to learn whether a command is still running, and the first test checks seRemoteServerPort and edPwd against the simulated station. Those names come from widget prefixes (se, ed) and say nothing about meaning. The state is being restructured. The station connection values (panel number, password, server IP and port) now sit under a station group, and the flag for "no command in progress" becomes link.idle. The include paths for the command, protocol and transport code are also moving. This test only has to follow the new field names, so idle() reads state().link.idle, and the assertions use station.serverPort and station.password.

The meaning must not change. The test still waits for the link to go idle after each button click. It still checks that the configured port and the password "482913" reach the window's state. Other tests that read these fields need the same renaming. This includes the watchdog test, which also sets station.panel, and the remote-read tests, which also set station.panel and station.serverIP. Any leftover use of the old names should probably fail to compile, so nothing is missed by accident.